When a user stores a profile-related record from a form, whether adding it or editing it, any rename involving a reserved name is not followed by saving the study. Such form edits can then be left unsaved. After a form adds or updates a record in these documents, the study should be saved just as it is on other paths.

Today CAPXDoc::AddRecord and CAPXDoc::UpdateRecord store the record, pass its changes on, and call UpdateViews when notify is set, then return 0. Nothing on those paths lets a derived document act after a form-driven store. The profile documents need such a hook so they can call apx::profiles::SaveStudyAfterReservedRename. Overriding AddRecord and UpdateRecord in each subclass would copy the base logic, so I'm adding a protected virtual, OnFormRecordStored, to CAPXDoc. It does nothing by default, and I call it at the success tail of both functions, after the views are told. The profile row and the two other profile documents override it.

I only fire it when the sender or view is non-null, so stores that come from code or cascades without a view don't trigger a save. In AddRecord I put the call on the early-return branch at line 245. The later path after UpdateSecondaryKeys still needs a check to see whether it also reaches a store that should trigger the hook. Tests should cover two things: a form add and a form update each reach the hook once, and calls with a null sender never do.